Voicing a chord builds the search argument as text and then parses that text back into numbers before searching. The search should get the chord's pitch classes directly, as the bass first and then the transposed chord, while the argument text users see stays exactly the same, including for ragged or empty formulas.

Today BuildSearchArgument prepends the bass to TransposeFormula's output, which ends in a blank, and trims the trailing blanks. VoiceChord stores that text, then runs it through ParseSearchArgument and searches with the parsed numbers. It relies on a comment's promise that the text always parses. I want the numbers to be the primary form. SearchPitchClasses starts with the bass, then walks the formula by kEntryStride, skipping the first entry when the bass is the root. It adds WrapPitchClass(root + offset) for every position where TwoDigitsAt finds an entry. The loop bound has to be at <= formula.size(), matching how TransposeFormula reads, so ragged formulas give the same numbers. SearchArgumentText then joins the numbers with single blanks, and BuildSearchArgument becomes the two composed. VoiceChord can then pass the vector straight to SearchOnInstrument. The header needs both declarations. The chord probably needs a SearchPitchClasses accessor, which still needs a look.

The test should pin that, for many formulas ("", "00 04 0", "00  04", entries without a root) and roots and basses including 12, the vector equals the bass followed by TransposeFormula's blank-separated numbers. A bass of 12 stays unwrapped, because the bass goes in as given.